On Windows, the application runtime's watches are never served. Code that asks the runtime to watch a kernel handle (for example a device event it waits on) gets no calls, because the GUI thread only ever waits for window messages. A watched handle can become signalled and stay unnoticed until some unrelated message happens to arrive. Watched handles should be served on the GUI thread as soon as they are signalled, both in the main loop and whenever pending messages are pumped. Watches that are paused should be left alone, and the program's exit code must not change.

Today the constructor of TWin32RuntimeBindings registers a window class and creates a message-only hand-over window inline. It then installs the wake, pump, message-box and progress-window hooks on Application. Run blocks in GetMessageA and returns the WM_QUIT wParam. ProcessPendingMessages drains the queue with PeekMessageA. Application's watch hooks are never installed, so on this platform a watch that is added is simply recorded nowhere. The main loop cannot wake for it, because GetMessageA only returns for messages.

The fix is to make the GUI loop wait on the watched handles alongside the message queue. One option the code suggests is a helper thread that waits on the handles and posts to the hand-over window. That brings a second thread, locking around the watch set, and a handle to wake it when the set changes. Waiting in the GUI thread itself avoids all of that, and ServeWatch runs on the GUI thread with no extra hops. So Run becomes a loop. It peeks and dispatches everything queued, returning the wParam on WM_QUIT. It then serves ready watches and blocks in MsgWaitForMultipleObjectsEx with QS_ALLINPUT. I pass MWMO_INPUTAVAILABLE so input that is already queued but was seen earlier still ends the wait.

For bookkeeping I keep FWatches, a map from TWatchId to the handle and an Active flag. The Added hook turns the int it is given back into a HANDLE through intptr_t, relying on kernel handle values fitting 32 bits. Removed erases the entry, and Activity flips the flag. Only active entries are waited on or polled. The lambdas capture this, so the destructor must call SetWatchHooks({}) before anything else is torn down.

ServeReadyWatches polls each active handle with WaitForSingleObject at zero timeout and treats WAIT_OBJECT_0 as ready. A served call may add or remove watches, which would invalidate iteration over the map. So I collect the ready ids first and serve them afterwards. If an earlier call removes a later id, that id still reaches ServeWatch. I need to check that Application ignores ids it no longer knows. I also call ServeReadyWatches at the end of ProcessPendingMessages, so code that pumps through the pump hook, such as a progress window, keeps watches going.

There are several edge cases. The wait takes at most MAXIMUM_WAIT_OBJECTS - 1 handles. Any beyond that are still polled whenever the loop wakes, but they cannot wake it themselves. For an auto-reset event, the zero-timeout poll consumes the signal, which is right since we serve it at once. A manual-reset handle keeps satisfying the wait until the served call clears it, and that is up to the watch's owner. A handle that becomes invalid while still watched would make the wait fail repeatedly, so owners must remove a watch before closing its handle. The return value of MsgWaitForMultipleObjectsEx is ignored; the next pass polls everything anyway.

I also move message-only window creation into a shared CreateMessageWindow helper, so other code needing such a window does not repeat the class registration. Tests should cover several things. A watch on an event that gets set is served once from Run, and also from ProcessPendingMessages. A paused watch is not served until it is resumed. A watch whose call removes another ready watch does not crash. WM_QUIT still ends Run with its wParam. After destruction, adding a watch no longer reaches the freed object.